Reading a day card's text fields decodes each stored chunk by calling the Windows-1251 decoder separately for every chunk, and each call goes back through the decoder's per-byte lookup table. Text reads should do this lookup work once per field instead of once per chunk, with output unchanged.

Today decode1251 holds a function-local static table of 256 char16_t values. The decoder fills it once, asking for each byte's character, and then maps every input byte through it. DayCardSlot::text calls decode1251 on every chunk of a field, up to TextChunks times. Each call re-enters the function and passes through the static's initialisation guard before it loops. The table is the only part of value, so I'll move it into its own accessor, table1251, which returns a const reference to the same lazily built static. decode1251 then becomes a thin loop over that reference, and DayCardSlot::text can fetch the table once and index it inline as it walks the chunks. I prefer this to adding a chunked or multi-span decode1251 variant, since that would be a second decoder to keep in step with the first.

The reference stays valid because the static lives for the life of the program. Its initialisation is still guarded on first use. Callers must index with an unsigned byte, as text does with uchar, so that high bytes do not go negative. table1251 also needs a declaration wherever decode1251 is declared. A test should check that all 256 byte values decode the same through both paths. It should also check that text still stops exactly at max when a field spans several chunks, and that it still returns 0 for an invalid param.